When `quillax batch` runs on a terminal, the progress line it redraws on standard error is written at whatever length it has. In a narrow window the line wraps. A carriage return then sends the cursor only to the start of the last screen row, so each redraw leaves old fragments behind and the screen fills with broken copies of the line. The progress line should always fit on one row of the terminal and should follow the window when it is resized. Failure reports and the final summary should still replace the progress line cleanly.

Today TBatchConsole keeps a `terminal_` flag. On each row at least 100 ms after the last draw, it streams a carriage return, ProgressLine, and an erase-to-end-of-line to std::cerr. Nothing bounds the line's length. Once it is wider than the terminal, `\r` plus `\x1b[K` only clears the wrapped tail, and every redraw leaves the head on the screen. ClearProgress has the same blind spot. It also writes its clear sequence as a separate chunk before the failure message or summary, so another writer can slip output in between.

I'll replace the flag with an optional TTerminalWidth on STDERR_FILENO. It is present only on a terminal, so `width_` also answers "am I on a terminal". It reads the width with TIOCGWINSZ and re-reads it only after a SIGWINCH has set the flag, so I don't need an ioctl on every redraw. FitToWidth cuts the line to one less than the column count, because writing into the last column moves some terminals to the next line. It also trims the trailing spaces of a line it cuts and passes the line unchanged when the width is unknown (0). I prefer this to asking the terminal to disable autowrap, which not every terminal honours.

I'll also build each piece of output as one string and send it through a single Show that writes and flushes once. That way a redraw or a failure line plus its clear goes out in one write. ClearProgress becomes Cleared, which returns the clear prefix and resets `drawn_`. Tests should pin FitToWidth at line length equal to the width, one over, one under, and zero columns. They should also check the width under a pty after a resize with TIOCSWINSZ. The installed SIGWINCH handler must be restored when the console is destroyed.